Updating the library when nothing under the roots has changed still writes to the database. The file is marked as being written, unmapped, a transaction is committed, and the mark is cleared again. Any other open connection then sees a new version and may reload for nothing. Each update also asks the file system about every video and subtitle file a second time, even though the walk just looked at them. An update that finds no change should leave the database untouched, and each file's size and time should be looked up only once per update.

Today `UpdateLibrary` prepares for writing before it knows whether anything will be written. Right after loading the known rows it calls `db.MarkWriting(true)` and `db.MapFile(false)` and constructs a `TWriter`. `finish` always calls `Commit`, clears the mark and maps the file again. After that the freelist check may even run an incremental vacuum. So an update whose videos all come back `isSame`, and which finds nothing to remove, still changes the database. Another connection watching `PRAGMA data_version` sees the counter move and cannot tell the update was a no-op.

The fix is to create the writer only at the first change. I'll keep an empty `std::optional<TWriter>` and put the marking, unmapping and `emplace` behind a small accessor lambda. The `Write`, `Remove` and `CommitIfDue` calls then go through the accessor. I also considered counting changes first and opening the writer afterwards, but that would mean holding every read in memory or reading twice. The lazy accessor keeps the streaming flow as it is. `finish` returns early when nothing was opened, and so does the normal end of the function, before `finish` and the vacuum. That matters because the vacuum and the freelist queries belong to a rewrite, not to an idle pass. The cancel path also goes through `finish`, so a cancelled update that had changed nothing writes nothing either.

The second cost is repeated `stat` calls. The local `Stamp` helper stats each video in `Read` and each subtitle file in `FilesStamp`. The walk has already seen those same files while listing their folders. The walk's result should therefore carry the stamps it saw, along with a lookup that falls back to the file's own stamp when the walk has none. The stamp struct moves out of this file into the shared header as `TLibraryStamp`, with a free `LibraryStamp` for single paths. `FilesStamp` takes the walk and asks it for each path. `Read` uses `FWalk.StampOf(path)` for the video and passes `FWalk` to `FilesStamp`. The transcript in the cache is not something the walk visits, so it keeps a direct `LibraryStamp` call. The comparison with `TVideoRow` stays field by field, since the struct keeps its defaulted `operator==`.

There are edge cases to watch. A video missing from the walk's map still gets a real lookup, so `isGone` keeps working for paths the walk never stamped. The FNV mix in `FilesStamp` is fed the same size and time values as before, but now taken from the walk. A stored source stamp should therefore still match when the files are unchanged, and no re-read should be forced on the first update afterwards. I should also check that whichever file defines `TLibraryStamp` and `StampOf` records stamps for subtitle files as well as videos, or `FilesStamp` will quietly fall back to `stat` for each one.

Other files move with this. The walker records stamps as it lists each folder and returns them in `TLibraryWalk`. It also has to provide the definitions of `LibraryStamp` and `StampOf`. This file loses its own `TFileStamp` and `Stamp`. Nothing else here should need `<sys/stat.h>` for stamps any more, though I'll check whether the include is still used elsewhere before dropping it.

The test should pin down the no-write guarantee directly. In the case where unchanged files are not read again, I'll open a second reader connection on the same database and record its `PRAGMA data_version` before the repeated update. After the update I'll assert the value is unchanged, next to the existing `Read == 0` check. The later steps of the test, a changed subtitle file, a new video and removals, then confirm that the lazily created writer still commits when there is real work.